The orn-host command-line front end's headers sit under host/ next to the core host library, e.g. host/commands.h and host/command_options.h. That makes the CLI layer hard to tell apart from the library. They should be included under an orn-host/ prefix, keeping the two layers visibly separate.

Right now the subcommands header pulls in host/command_options.h and guards itself with ORN_HOST_COMMANDS_H_. So do the other CLI sources, which include host/command_options.h and host/commands.h. These files belong to the orn-host executable, not the host library, whose own header host/orn_host.h stays where it is. I'm moving the CLI headers so they're reached as orn-host/commands.h and orn-host/command_options.h. Every include site switches to that prefix. The include of host/orn_host.h doesn't change, since that dependency really is on the library.

I'm also renaming the guard to ORN_HOST_CLI_COMMANDS_H_. The old name reads like a library header and could collide with one added later. Declarations such as runTest and TestCommandOptions stay untouched, so behaviour is the same. The build's include paths probably need a look so that orn-host/ resolves. The test here is simply that everything compiles and links with no stale host/ includes left.